When gpsd reports a "magvar" field in a TPV message, that value must not be treated as a magnetic variation the receiver sent. gpsd computes it itself, and the compass should keep using the magnetic model's variation. The gpsd test needs to prove that a TPV with magvar still leaves variationSent false.

The gpsd test in ReadsGpsdReportsFromALocalServer feeds a TPV with mode 3, time, lat, lon, speed and track, then checks track, speed (knots from m/s), utc and that gps.Data().variationSent is false. That last check proves little: the TPV has no magvar at all, so variationSent stays false whether or not the parser reads magvar. gpsd does publish magvar, but as its own estimate, not a value from the receiver. Counting it as "sent" would override the magnetic model's variation in the compass with gpsd's guess. I'll add "magvar":4.1 to the TPV in the test so the assertion actually covers the case that matters.

The parser needs a look to confirm it ignores magvar when it sets variationSent. If it picks magvar up, that is the real fix. The test should still expect false with magvar present, and a short comment should say why, so nobody later "fixes" it to true. The other assertions stay as they are, since magvar should not affect track, speed or time.